When the command is waiting for a member and decodes a later queued member ahead itself, the helper threads keep taking chunks from the same shared budget at the same time. The command's decode does not wait for room, so it can find the budget used up partway through a member it started because the member fit. Its look-ahead work is then partly wasted, and behaviour depends on thread timing. Once the command starts a member that fits, the room that member needs should stay available to it until it finishes, and helpers should wait rather than take it.

Today Take, while the wanted job is not done, calls StartQueued(true). That takes the first unstarted member off the queue only if chunksOut_ plus MostChunks of its entry stays within kAheadBudgetChunks. It then runs DecodeInto with wait false. That check is only a snapshot. Helpers decoding with wait true pass HasRoom whenever chunksOut_ is under the budget, so they can take the chunks the command counted on. The command's Keep never blocks on roomCv_, so it simply runs short. The fitting flag also suggests a caller that starts members without the check. Take is the only caller, and the flag no longer means anything once room is held, so I am dropping it and always applying the check.

My fix is to hold room. A new counter, reserved_, is set to the member's most chunks when StartQueued hands it out. HasRoom counts chunksOut_ plus reserved_ against the budget, so helpers wait for that room. Each chunk the command takes in Keep with wait false lowers reserved_ by one, so the sum stays the same as it consumes. When DecodeInto finishes with wait false, reserved_ goes back to zero and roomCv_ is notified. Unused room goes back to the helpers, which may be blocked on it. A single counter is enough because the command runs this decode synchronously, one member at a time. I also need to check how the wait-false path in Keep decides it has room. If it asks HasRoom, then an exact fit, where chunksOut_ plus the reservation equals the budget, would wrongly refuse the command.

Tests should confirm that every command gives the same result and exit code with one thread as with many. They should also confirm that helpers blocked while the reservation is held wake up once the command's decode ends, even when it ends early.